The "fault fail" command takes an optional LEN that makes an injected failure report a length no real failed request would. Failed requests should leave the caller's length as passed, so the fault should stop accepting LEN and no longer make up a length.

Today a fail fault carries has_len and len. The fault command parses an optional fifth word into len, and show prints "len N" when it is set. That lets tests fake a failure whose reported length differs from what was sent. The store's real failures, though, leave the length alone. The list test now expects a buffer too small for the info record to get ENOMEM with the length as passed, where it used to expect the needed length. Since the fake and the real path now disagree, the option describes behaviour that no longer exists. I'm removing it rather than keeping it as an override so the injected failure cannot drift from what a real failure does.

An ENOMEM on a list should still carry the info record the way an undersized list buffer does. The header comment needs to say this, and that path needs a check. The fail fault now accepts three or four words, and the usage text and show output drop LEN. Tests should check two things. First, that a five-word "fault fail" is rejected. Second, that an injected failure returns the caller's length unchanged. Any callers still passing LEN probably need updating.